Dragging the map shows its preview through a separate painting path from the normal map paint, and every caller has to pass the window's width and height. The drag preview should render like the ordinary map, shifted by the drag offset, without callers passing sizes that could disagree.

Right now MapWidget::paintEvent calls PaintDragPreview with width(), height() and the drag delta whenever a drag is in progress in drag mode with a map loaded, and otherwise calls PaintMapWindow with width() and height(). The other callers do the same: the standalone Program::Paint and the render tool's Render. The render tool even passes m.Width()/m.Height() after translating and clipping. Two entry points and per-call sizes mean the preview can drift from the real paint, and callers can pass a size that doesn't match what the painter targets.

I plan to fold the preview into PaintMapWindow as an optional Point offset (dragNow_ minus dragStartX/Y) and drop the size arguments. The size probably comes from app state or the painter's device, which I still need to confirm inside PaintMapWindow. Only the plain call emits painted(); the preview path keeps returning early. Blitting the cached map image probably goes through the new QtCanvas::Image. Tests should pin down that a zero offset matches a normal paint and that a nonzero offset shifts the image by exactly that amount.